The calibrate checks can only be used from the command line today. Reading the sampler settings assumes every option was defined by the command-line parser, so code that fills the calibrate options itself (another front end, or a test) cannot use that reading. Checking the `--fit` names and loading the observed-data file are private to the calibrate command and tied to its run request. I want any caller to be able to read the sampler settings, the fitted parameters and the observed file, with the same checks and the same refusal messages the command line gives.

Right now ReadFitSettings decides whether each setting was given by calling count() on its CLI11 option pointer: particlesOption, budgetOption, maxPopulationsOption and the decimal options. Those pointers are only filled in by DefineCalibrateOptions. A CalibrateOptions filled in by any other caller has them null, and the first check dereferences one. The fit and observed-data reading live as anonymous helpers next to RunCalibrateCommand. ReadFits takes the whole RunRequest, although it only uses request.arguments and request.givenAsOption, so nothing outside that file can reach it.

For the settings, I'll put a small Given check into every place that now calls count(). When the parser defined the option, its count still decides. When the pointer is null, the option counts as given if its text is not empty. I keep the CLI path unchanged on purpose: with a real option, a default text must not count as given. I don't want a second options struct or a flags-only variant for other callers, because that would duplicate every bound and message. The null-pointer rule needs to be written in the header comment, since a caller has to know that empty text means "use the default".

For the fits, I'll move ReadFits into this file and have it take model::RunArguments and the givenAsOption vector directly. I keep its body as it is: at least one --fit, no more than abc::kMaxFittedParameters, each one read by abc::ReadFittedParameter, no parameter fitted twice, and no parameter also set by its own option. The observed reader moves too. I'll name it ReadObservedFile so the name says it takes a path, and keep the limit at run::kMaxObservedDataBytes and its "--calibrate PATH:" prefixes. It needs cli/text_file.h, and the name lookup needs run_description/parameter_table.h, so both includes come here. The command file loses its text_file.h include, and its two call sites change to the new signature and name. The header gains the abc/model_fit, model/run_arguments and observed_data includes for the new declarations. I still need to check that <algorithm> is included here for std::any_of, which the command file may have been getting from elsewhere.

There are edge cases with the null-pointer path. A text like "0" is not empty, so it counts as given and then gets refused by ReadCount's bounds, not silently treated as the default. That is the right behaviour. Whitespace-only text also counts as given and reaches the number reader, which should refuse it. The givenAsOption vector is indexed like run::ParameterTable(), so a caller must size it to the table. This is stated in the header comment, not checked.

Tests should pin down several things. ReadFitSettings with null option pointers and empty texts should give the defaults, such as minAcceptance at kDefaultMinAcceptance and maxPopulations at 0. With null pointers and set texts it should read those values, and it should return the same refusals as the CLI for out-of-range counts, for example for "--particles". ReadFits needs one case for each refusal: no fits, too many, a parameter fitted twice, and the "sets what --fit … fits" conflict. It also needs a case showing the fitted order follows the order given.

ReadObservedFile needs a test for a missing path, checking that the message names the file and says it cannot be read, and one for a malformed file carrying ReadObservedData's error. Finally, the existing command-line calibrate tests should pass unchanged, which shows the move did not change the CLI behaviour.